The `write` command pushes tables from a .qcf settings file straight onto the device and overwrites whatever the device held before. If the file is wrong, or the write fails partway through, the previous configuration is gone and cannot be restored. Before `write` changes anything, it should save a copy of the device's current settings. Users who don't want that copy need a way to opt out, named `--no-backup`. The command's usage and help text should describe the new behaviour and the new option.

Today `RunWrite` parses the options with `ParseOptions(args, options)`, loads the database from the first positional argument, and resolves the table entries. It then builds a `DeviceRun` and connects. After the connection it goes directly to `PrepareTransfer` and applies the replace and delete file policies. Nothing reads the device's current state before the transfer starts overwriting it. The fix is to take a backup in the window after `Connect` succeeds and before `PrepareTransfer`. At that point the link is up and nothing has been written yet.

The backup logic and the flag parsing belong in a shared `device_backup` header rather than inline in this command. Other writing commands will probably want the same step, and `ParseOptions` seems to accept extra option hooks. I'll pass it a `NoBackupOption(noBackup)` so the flag is parsed the same way everywhere, and add `kNoBackupHelp` next to `kCommonHelp` in the help text. The call is `BackupBeforeWrite(run, *database, noBackup)`. It needs the database so it knows which tables to read back from the device. If the backup fails, I return `kDeviceError` and abort the write, because writing without a safety copy the user didn't decline defeats the purpose. With `--no-backup`, the function should simply succeed and do nothing. Where the backup file goes and how it is named is decided inside the helper, and that still needs a look. The usage line and the summary for `write` both need to mention the backup.

Tests should cover four things. A normal `write` reads the device and stores a copy before any table is sent. `--no-backup` skips the read entirely. A failed backup returns a device error without any write happening. The help output lists the new option.